Boxes talk to the drag object by sending it messages by name, and nothing registers drag handling for every box in one place. A box can only take part in drag and drop if it handles this on its own. Every box class should answer drag handling uniformly through the drag services installed by the interface layer. This lets the interface layer control what a drag offers, and lets tests use a shared drag double.

Right now the box message table in register_box_messages covers boxdump, iosetup and notify, plus reline and settext for text-field boxes. It registers nothing for dragging. The bpatcher reaches the drag by calling object_method with "matchdragrole", "add" and "getitemstring". That means it depends on the drag object's class answering those names, and tests had to build a fake drag class that implements them. I'm moving this behind the services table declared in jpatcher_drag.h. Drag-related messages for every box then get registered in one call, dragmsg::register_box_drag_messages(c), placed next to the other common box messages. It has to sit outside the JBOX_TEXTFIELD branch so that every box class gets it.

Other changes go with this. A computed, read-only "droprole" attribute is added to the box attribute rows. The bpatcher returns nullptr when jpatcher_getdragservices() is null. The test patcherview records "dragactive" and "insertboxtext". Tests should install the drag double, confirm that a drag with the wrong role offers nothing, and confirm that an accepted drag records an action whose receiver is the box. What register_box_drag_messages actually registers still needs a look in its own source.